The triage summary misbehaves on hostile or odd report collections. Problem counts can wrap around on huge or crafted numbers. Reports with malformed counts are not told apart from healthy ones, and can land in "Reports with no problem". Undated reports are not counted anywhere. Each listed report keeps all of its sentences and repair lines, so the page's list can grow without bound. The terminal summary should also say how many folders could not be listed, how many overlong lines were cut, and how many reports were damaged or undated. Counts must stay trustworthy and output bounded.

Today `TriageSummary::AddReport` adds each report's per-kind counts into `m_byKind` with plain `+=`. `Tally` does the same for the per-name problem totals. A report claiming enormous "... and N more" counts can therefore wrap those totals. The parser now caps counts at 32 bits, but many reports summed together can still overflow, so the summary needs its own guard. The shared header gains `AddSaturating`, so I use it in `Tally` and in the by-kind loop. `CountedProblems` already saturates on its side, so the sums stay pinned at the maximum instead of wrapping.

The status enum now has `Damaged`, for reports whose numbers Tarvik could not have written. The current "without problems" test is `status != NoSupportChecks`, which would count a damaged report with zero counted problems as clean. A damaged report's counts are exactly what we cannot vouch for, so I switch the test to an explicit allow-list of `Complete` or `Truncated`. That way any future status is excluded by default rather than included by accident. `m_byStatus` is sized by `kStatusCount` in the header, so indexing by the new status is fine. The terminal line gains ", damaged N".

Dated reports already feed `m_byWeek`. Undated ones fall through silently, so I count them in `m_undated` and print "Reports without a date" unconditionally, like the status line. The `CreatedDate` field used for ordering is now `iso` rather than `sortable`, so the listing key follows that rename. The terminal also reports unlisted folders and cut lines. Those two lines appear only when nonzero, like the existing unreadable-files line, because they are rare.

The listing keeps up to `kListed` copies of whole reports. The parser bounds a single report's kept text, but the summary should bound its own memory and page size independently. After copying the report into the listed slot, I trim `problems` and `repairs` separately. A running byte total walks each vector, and everything from the first entry that pushes the total past `kListedTextBudget` onward is erased. I trim the copy, not the incoming report, so other consumers see it whole.

This is a prefix cut, not a skip-and-continue. That keeps the order the report wrote, and matches how the page already renders the remainder from the untouched counts as "... and N more like these". A subtle point is that the comparison is strictly greater-than, so a total landing exactly on the budget keeps that entry. A first entry larger than the budget empties the list entirely. I still need to check how the page renders a listed report with no sentences or no repair lines.

Tests should pin several things. Saturation at `~uint64_t{0}` should hold both for per-kind totals and for name tallies. A damaged report with no problems should stay out of the no-problem count but appear in the damaged count. Undated reports should be counted. The trim should keep an entry whose bytes end exactly at the budget and drop one that ends one byte over. Finally, the conditional terminal lines should appear only when their counts are nonzero.